The check that stops a run writing its output over the scene stream that --load reads does not reliably apply to the output alone. It picks out the output by comparing path values, so when --save and --output name the same file, the --save entry gets the check too. Only the output should be refused. Saving over the loaded stream must stay allowed, because that is how a stream is carried from one run to the next.

CheckTargets walks a small table of targets, --save and --output, and runs the same pre-flight checks on each. The load-stream check decides whether the current entry is the output with `target.path == options.outputPath`. That compares the optional strings by value, not by identity. When --save and --output name the same path, the --save entry also matches. If that path is also equivalent to the --load path, the --save entry throws first, with a message that begins "--output". So the error can come from the wrong entry, and the rule that a save may replace the loaded stream quietly depends on the save path differing from the output path.

I would rather each target say for itself whether it refuses the loaded stream. I'll add a boolean to Target: false for --save and true for --output. The comment explaining why, and why a save over the stream is fine, moves onto that field. The message should then be built from target.option, like the scene-file check above it, instead of a hard-coded "--output". Comparing addresses of the optionals would also work, but it hides the intent.

Tests should cover three cases:
- --save X with --load X passes the check.
- --output X with --load X fails, naming --output.
- --save and --output both naming the loaded file fail, with the error naming --output and not --save.